The link picker window stands out awkwardly on desktops. Every picker is titled "Open link", so a window list or switcher cannot tell two apart. A tiling window manager tiles it like an ordinary window when it should float. Two pickers opened quickly land exactly on top of each other. An international domain name gets the same red "looks dangerous" band as a real threat. A multi-line note, such as a browser's error output, is flattened. The key hints are terse and list keys that don't apply. The picker should feel like a clear, well-behaved dialog.

Today the constructor sets the title to a fixed "Open link". The header shows a red band reading "This link looks dangerous" whenever request.safety is non-empty, whatever the severity. The note is a single escaped, middle-shortened label. The footer's hints are one of two hard-coded markup strings: "1–0 open" whether there are two rows or twelve, and "←→ Tab how" squeezed together. placeOnScreen clamps the position to the work area and moves the X window, with no awareness of other pickers.

For the title, I want "Open <host> with…", using the host the way ReadableLink shows it. That way bücher.de reads the same in the window list as on the link's line. The host gets escaped and shortened in the middle, and there is a generic fallback when there is no host. For the band, I split it into buildBand and pick the style from LinkSafety::worst. Anything worse than a notice keeps the existing red danger layout. A notice becomes a calm blue band reading "International name:", followed by the shown host and its ASCII form in parentheses, each piece isolated so a right-to-left name cannot reorder the other. If the notice has no ASCII host form, I fall back to the findings' excerpts. The terminal picker's new header follows the same split, so the two stay consistent.

For the note, I keep its own lines and drop a trailing \r from each. At most kMaxNoteLines lines are kept, and the last one gets an ellipsis when more follow. Each line is escaped separately, so the only line breaks are the note's own, and trailing empty lines are trimmed. It sits beside an information icon. The legend is built from the row count: "1" for one row, "1–N" for fewer than ten, and "1–9, 0" otherwise. Entries for remembering only appear when m_scopes exists. Words inside an entry are joined with no-break spaces. The list is broken into two lines by hand, because a wrapping label would be measured at every width GTK tries before the first frame.

Floating needs _NET_WM_WINDOW_TYPE_DIALOG. GTK 4 only sets that for modal or transient windows and has no API for it, so on realize I set the property with XChangeProperty before the window maps. On Wayland there is no window type, so the compositor's rules by app id have to do it. That is why kProgramName names both the WM_CLASS and the app id.

For cascading, I find other mapped windows whose res_name is kProgramName. I read them from _NET_CLIENT_LIST, or from the root's children when there is no window manager. Warm hidden pickers are skipped because they are not IsViewable. Windows can vanish while I look at them, so the lookup goes inside a GDK error trap. The result is cached per window. Then I step down and right by kCascadeStep from any picker within that distance, for at most 16 steps. When a step would go past the work area, I restart near its corner with small offsets, and I re-clamp after every step. Only X11 places windows, so none of this runs elsewhere.

Tests should check WM_CLASS, the dialog window type, and a _NET_WM_NAME of "Open bücher.de with…" for a punycode host. A second picker should open exactly 32 pixels right of and below the first. A screenshot test should show a blue notice for an international name and red for a look-alike, each with a multi-line note.